When ffmpeg's input ends, the sound encoder flushes its last frames. They often arrive after the picture that cut at a boundary, even though their timestamps fall before that boundary. The cutter today routes them behind the cut, so they land in the next segment. The slideshow shape (one picture a second, outlasting the sound) shows this: its last sound frame at about 18 s ends up past the last boundary, and the served-segments check is marked as an expected failure. Sound stamped before a boundary should stay in the segment that ends there, and that slideshow shape should pass outright.

Today processPacket reads timestamps and hands every packet to route, which cuts in front of a picture once its grid time reaches m_nextBoundary. From that point every later byte goes after the cut. Sound that comes late but is stamped earlier has no way back. The other mechanism here, m_heldPackets, deals with the opposite case: sound that reaches a boundary before any picture does. It can't help when the picture has already cut. So I need a way to undo part of the output once a cut is made.

I'll have cutInFront record where the cut starts in the output and which boundary it crossed last. It does this only when at least one boundary was crossed, and it also records whether the cut ended a dropped lead. processPacket clears that record before routing each packet. If a cut happened, it checks the latest timestamp seen on any sound stream. If that timestamp plus kBoundaryTolerance still falls short of the boundary, more sound may be on its way. In that case the bytes from the cut onward move out of the output into a wait buffer. If no sound has been seen at all, or the sound already reaches the boundary, nothing waits, so normal streams pay nothing. I prefer this to holding after every cut, which would delay output for no reason.

While the cut waits, each packet is sorted. The wait tracks which audio PIDs have a current PES that goes in front of the cut. When a sound PES starts, its PID leaves that set, and it rejoins only if the PES is stamped before the boundary. Packets of those PES go straight to the output in front of the cut. They are dropped instead if the cut ended a dropped lead, because the lead in front of it is being thrown away. Sound with timestamps that does not go in front shows the sound has reached the boundary, so the wait ends. Everything else goes through route into the wait buffer. Routing into that buffer means a further cut can be made inside it.

The wait must stay bounded. It ends at a video PES whose grid time, with tolerance, reaches the earlier of the boundary plus kHoldTime and m_nextBoundary. Then pictures running on to the next boundary release the wait before their own cut, and sound that comes later goes in front of that cut instead. The wait also ends once the buffer holds kHoldBytes; the header comment gives these as 2 s and 4 MiB. When a packet ends the wait, it falls through to normal routing. There are edge cases. A sound PES that starts without timestamps leaves the front set and goes behind the cut without ending the wait. And finish and loseAlignment must flush the wait first, before they release held sound and settle a deferral, so nothing is lost or reordered at the end.

passesUnchanged has to return false while a cut waits, or its fast path would copy packets straight past the wait. The header needs the Cut and CutWait structs, the new members and a paragraph describing the behaviour. The web player test's servedLimit field and its QEXPECT_FAIL for the slideshow can go.

Tests should pin down several cases: a last frame after the picture, both key-frames-only and copied, landing in front of the cut; sound that goes on past the boundary, after which later frames stay behind; pictures reaching the next boundary first, so the late frame moves into the middle segment; and a run restarted at the boundary dropping the late frame along with its lead. The served slideshow check should then pass without an expected failure.